The main window's services have no way to ask the user which printer to send to. The test double that answers the window's dialogs needs to handle that question too. It should take scripted answers, including a cancel, and record which printer was current when it was asked. Then window tests can drive printer selection without a real print dialog.

MainWindowServices is gaining a printer-choosing accessor, Printers(), next to the existing CommandFiles(). The Qt implementation now takes a callable that yields a Spooler. FakeServices in the tests implements every pure virtual of the interface, so it stops compiling until it provides Printers() as well. It already handles CommandFiles() by inheriting CommandFileChooser and returning *this. I follow the same pattern here: inherit PrinterChooser from PrinterSend.h and return *this. I could build a separate fake chooser object, but that would split the one log the tests read to check the order of interactions.

ChoosePrinter receives the current printer name. I log it as "printer: " plus the name, so tests can assert what the window offered as the default. I take the answer from a new PrinterAnswers queue with the same Next helper and a null tag, as ChooseSavePath does, so it does not log a second line. An empty optional means the user cancelled. Tests should cover a scripted pick, a cancel, and the logged current name.